The batch-posting benchmark's raw SQLite reader keeps its own private helper for preparing statements. That helper repeats the prepare-or-throw logic that the shared raw SQLite helpers already provide. Several benchmark sources have each grown their own copy of this boilerplate, and they are being consolidated. This class should prepare its list, debit and credit sums, flip and tag-all statements the same way the rest of the benchmarks do, through the shared helper. Errors should surface the same way, and the SQL should be unchanged. The point is to have one place where raw statement preparation is defined, not several near-identical copies.

Today the `Raw` class opens its connection with `RawSqlite::Open(MainDatabase->Name(), false)` and prepares five statements: `m_list`, `m_debits`, `m_credits`, `m_flip` and `m_tagAll`. It does this through a private member `prepare(sqlite3_stmt** s, const char* sql)`. That member calls `sqlite3_prepare_v2` on `m_db` and throws `std::runtime_error` carrying `sqlite3_errmsg(m_db)` when the result is not `SQLITE_OK`. It writes the statement through an out-parameter. The member is the only thing in the private section besides the connection and statement pointers.

Other benchmark code has the same pattern. In the posting benchmark, a free `prepare(sqlite3*, const char*)` returning the statement is being replaced with `using RawSqlite::prepare`. That means the shared header already offers a prepare taking the connection and SQL and returning the statement. Another benchmark drops its `using RawSqlite::prepare` once its statements move into a shared posting class. So `RawSqlite::prepare(m_db, sql)` is the common form. This class's private copy is the last local variant, and it differs only in signature. I want to delete it and assign each member from `RawSqlite::prepare(m_db, ...)`.

I could keep the out-parameter style and just forward to the shared function. That would still leave a private wrapper whose only job is to reshape the call, which is the duplication I'm removing. Assigning the return value directly also makes each member's initialisation read as one expression. I'll call it with the `RawSqlite::` qualifier rather than adding a using-declaration, because this file has no other local names that would collide.

On error behaviour, the old helper threw a `runtime_error` from the connection's message. I'm relying on the shared prepare doing the same, since the posting benchmark's removed free function had that body and it is now replaced by the shared one. That is still worth a quick look in `RawSqlite` to confirm. If a prepare throws partway through the constructor, the destructor doesn't run. Statements prepared before the failure then stay unfinalised, exactly as before, so behaviour there doesn't change. The members stay default-initialised to `nullptr`, and the getters such as `tagAll()` keep returning the same pointers. The SQL text, the `?1` batch-number parameter and the `Post = -1` tag values stay exactly as they are.

Nothing else in this file should need to move, as long as the file already includes the shared header, which it must since it calls `RawSqlite::Open`. For testing, the benchmark should run unchanged. The list query should return the same rows ordered by `AccNo`, and the debit and credit sums should match the engine path. Flipping and tagging a batch should update `Post` as before. A deliberately broken SQL string would confirm the error still surfaces as an exception with SQLite's message.